A quick click (a touchpad tap, or a fast mouse click) sends its press and its release in the same event poll. Today the game never sees the button held. It only gets a hit count, and touch 0 is read as held state, so such clicks and short key taps do nothing. A tap shorter than one tick should read as held for exactly one update, then up. A press held across updates should behave as it always did.

Each key word in gxtkInput keeps a down bit (0x100) and a hit count in the low byte. ReleaseOne clears the down bit at once. So when PressOne and ReleaseOne both run before BeginUpdate, KeyDown reads 0 and only KeyHit shows the press. Touch 0 reads the left mouse button's held state, so a tap is lost to any game that polls "down". I plan to mark such a release as due rather than applying it at once: a new bit, 0x200. The key then reads down through the next update, and EndUpdate releases it. A release of a key the game has already seen held must still clear it at once, so only the tap case is deferred. A second release of a pending tap changes nothing. A press after the tap but before the update is a fresh press: it counts a hit and the key stays held.

Shift and Control are derived from their side keys, so deferring a side key's release means the derived key's release has to follow whether either side key is still held. The device tests need updating. At app level, I'll add a test for the loop with GLFW callbacks. Press and release in poll 2 should give touch 0 down for one update only. A press in poll 4 with its release in poll 6 should stay down until the update after that release.